The `vorna quelm search` command hands the joined query straight to the index and exposes no choice of query syntax. Users need a plain mode where a query is simply its words, each matching as a word prefix. They also need an opt-in `--syntax` mode that reads "exact phrases", -word or NOT word, and a OR b. In that mode, a quoted phrase typed at the shell must still count as a phrase after the shell strips the quotes. When a search finds nothing, the command should suggest indexed words close to the query's words, so typos can be caught and fixed.

Today cmd_search joins the positional arguments with single spaces and passes only the query, folder, tags and limit to app::search. A user who types `search --syntax "scaling laws" survey` loses the quotes to the shell, so the argument arrives as `scaling laws` and would otherwise read as two separate words. The app layer now takes a syntax field on SearchRequest that selects words or operators mode. The CLI has to set that field from `flags.has("syntax")` and rebuild the phrase before the query leaves the command.

I'm giving join_positionals an operators flag. When it is set, any argument that holds a space or tab and no double quote gets wrapped in double quotes. Arguments that already contain a quote are left alone, since the user is probably writing the syntax themselves and wrapping them would break it. In words mode nothing is wrapped, because quotes only separate words there anyway. I build the SearchRequest once as a named value so the same request can go to both app::search and app::nearest_words. That keeps the suggestions tied to the same query and syntax.

On an empty result, the command still prints the reindex hint and then calls app::nearest_words. For each suggestion it warns with the term and its words, separated by commas and passed through field like the other printed values. A failure here is ignored on purpose, because the list is only a hint and should not turn a successful empty search into an error. Tests should check three things. In operators mode, a spaced argument becomes a quoted phrase, and an argument that already has a quote is not wrapped again. Words mode leaves arguments unchanged. An empty search with a misspelled word prints a nearest-words line and still exits successfully.